In the calculation menu window, Shift+F6 opens the span-mode customise panel even while the window is in data-check mode, where it should not open. Separately, the stirrup joint depth field resets its text to the stored depth with two decimals, fully selected, whenever it regains focus. That happens even when the focus comes back only because the window was re-activated or a popup closed, so anything typed there is lost. Shift+F6 should work from whichever control has focus, but not in data-check mode. The depth field should reformat only when the user actually moves into it.

Right now Shift+F6 is a QShortcut on the window. Its handler calls ShowCustomizePanel, sets pnCustomize's title from d_.C.CustomizeCaption and shows the panel, and it never looks at d_.DataCheckMode. The event filter is installed only on edSTRJoint and the routing edits and combos. It treats every FocusIn on edSTRJoint the same way: it rewrites the text with FormatUp2(d_.Cond.StirrupJointDepth) and selects all of it. Switching to another application and back, or closing a combo's drop-down, therefore wipes out whatever the user was typing in the depth field.

I could leave the QShortcut in place and add a DataCheckMode test to its lambda. But the window already routes keys through eventFilter, so I would rather handle all keys in one place, the way a window-wide key preview works. The plan is to install the filter on every child returned by findChildren in BuildControls. The filter then catches Shift+F6 when the modifiers are exactly Shift and data-check mode is off, shows the panel and returns true. The QShortcut and its include go away. For the depth field, I compare the focus reason against Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and skip the reformat for both, so only real moves into the field, by Tab, mouse or code, trigger it.

A few edge cases. findChildren only sees widgets that exist when BuildControls runs, so any control created later gets no filter. That includes internal children of combos and tables, which are covered only if they exist by then. The Return/Enter branch now sees key presses from every widget, not just the routing ones. It probably matches watched against its order array, but that still needs a check. A key a child does not consume travels up to its parent, which now also has the filter, so the filter can see the same press twice. Shift+F6 returns true, so it is handled once.

Tests should check that Shift+F6 opens pnCustomize from an arbitrary focused control, and that it does nothing when DataCheckMode is set. They should also check that deactivating and reactivating the window, or closing a popup, leaves the typed text in edSTRJoint alone, while tabbing into the field still shows the two-decimal depth, selected.